The task-2 stage (five spoken questions in a row) keeps its own copy of logic that other timed stages share: its own one-second timer and finish button, its own elapsed-seconds counter, its own guard for the "are you sure you want to finish the answer?" dialog, and its own copy of the five-second countdown start. It also moves on to the next stage with a bare number, 30. Task 2 should run on the common timed-stage behaviour and name its next stage, preparation 3, symbolically. Behaviour must stay exactly as it is. This matters most when a question ends while the confirmation dialog is open.

Right now TfrmTask2 derives from StageFrame. Its constructor creates Timer1 itself with station::makeTimer(this, 1000), wires timeout to Timer1Timer and Button1's click to Button1Click, and keeps ElapsedSeconds, Button1 and Timer1 as its own members. Start opens _FiveSec modally under a QPointer guard before the first question. Button1Click uses questionOpen_ to refuse a second dialog, shows dialogs::confirm, and if pendingNext_ was set meanwhile it ignores the answer and moves on. Otherwise a "yes" sets ElapsedSeconds to station::kEarlyEnd. After the fifth question, nextQuestion calls switchStage(kNextCode) with kNextCode equal to 30.

The monologue and prepare stages already have the same countdown-then-guard block and the same timer-and-confirm pattern, and each keeps its stage numbers as literals. So I move TfrmTask2 onto TimedStage, the base in shell/textstage.h. bindTimer(ui_->Button1) gives it Button1, the timer and the click wiring, and Timer1Timer and Button1Click become overrides. The countdown goes through showCountdownBefore(this), which returns false when the stage was destroyed while _FiveSec was modal. That matches the old `if (!self) return`. The literal 30 becomes stage::Prepare3 from shell/stagecodes.h. I could simply swap the number for the enum and leave the rest alone, but then the dialog guard and early-end handling would stay duplicated and could drift from the other timed stages.

The delicate part is the dialog. Task 2 differs from the single-answer stages because a question can end, and its answer be saved, while the dialog is still open. The next question must wait for the dialog, and the answer given then must not end the new question early. Timer1Timer now asks the base whether the dialog is up through confirming() instead of reading questionOpen_. Button1Click calls confirmEarlyEnd and then, if the stage still exists and pendingNext_ is set, clears it and calls nextQuestion. I still need to check that confirmEarlyEnd refuses to open a second dialog, as questionOpen_ did. I also need to check that it does not write kEarlyEnd into the elapsed count when the question ended meanwhile. If it does, the reset in PlayTask (or whatever restarts the count) has to win. Otherwise the next question would end at once. nextQuestion still checks hasSwitched, so a "yes" after the stage has switched stays harmless.

In the header I drop ElapsedSeconds, Button1, Timer1 and questionOpen_, mark the two handlers override, include textstage.h, and update the pendingNext_ comment. The nextQuestion comment still says "stage 30" and probably should name preparation 3 instead. Other stages that switch by number, such as TfrmTestHard going to 5, get the same symbolic treatment.

A test should pin that stage::Prepare3 is still 30 and maps to TfrmPrepare3, and that Task2 is 21 and maps to TfrmTask2. At the behaviour level it should check four things. After the fifth question the station switches to preparation 3. A "yes" cuts the current question short. A question that ends while the dialog is open starts the next one only after the dialog closes, and that next one is not ended by the answer. Destroying the stage during the countdown or the dialog leaves nothing running.